The test for RemoveNotPolysCells says the mesh's random-access cell map follows the change, but it only checks a point id of cell 1. It should also confirm that cell 1 is reported as a triangle, so a stale type lookup after filtering cannot go unnoticed.

Today the test KeepsPolygonsAndTheirCellData checks three things after RemoveNotPolysCells runs, besides its cell data: the flattened polys connectivity, that the cell count is 2, and that GetCell(1)->GetPointId(1) returns 3. That last check carries the comment claiming the random-access map follows the change. But it only looks at connectivity through GetCell. It does not check the per-cell type data that GetCellType reads, and that data can probably go stale on its own. If the cell index were rebuilt but the type array were not, the comment's claim would be untested.

I plan to add an assertion that GetCellType(1) equals VTK_TRIANGLE. The comment moves onto that line, because the type lookup is the most direct probe of the random-access map. I keep the point-id check right after it, since connectivity still matters. Whether RemoveNotPolysCells itself needs changes, for example rebuilding links or cells after editing, still needs a look. The cell-data check for values 30 and 40 stays as it is.